The parameterised test that decodes non-PCM WAV variants to 16-bit PCM checks too weakly. It always writes a stereo tone and has ffmpeg remix it to the variant's input channel count. It then judges every decoded channel only against what the ffmpeg command line produces from the same file. If both sides come out silent or wrong, the test still passes. When the decoder keeps the channel count, each channel should be checked against the known tone level. Mix-downs should also be confirmed to carry real signal.

Today `DecodesToSixteenBitPcm` calls `test::write_tone_wav` with a fixed 2 channels. It then passes `-ac` with `v.channels_in` to ffmpeg along with the variant's own arguments. So the source the variant is built from has already been through an ffmpeg remix whenever `channels_in` is not 2. Afterwards it makes a reference WAV by running ffmpeg on the variant with `-ac v.channels_out`, and requires each decoded channel's RMS over the middle half second to be near the reference's RMS. That comparison is relative. Silence on both sides, or the same level error in ffmpeg's path and ours, satisfies `EXPECT_NEAR(got, want, want * 0.06 + 0.001)`.

I'll write the source tone with `v.channels_in` channels directly and drop the `-ac` remix, so the variant holds the tones exactly as written. Then I split on whether `channels_in` equals `channels_out`. When they match, no mixing is involved, so each channel should keep its own tone at the RMS of a 0.5-amplitude sine, about 0.3536. I check that with a 0.02 tolerance. That is an absolute check, and it doesn't depend on ffmpeg agreeing with us. When the decoder mixes down, the expected level depends on ffmpeg's mix matrix, which I shouldn't hard-code. So the reference comparison stays for that case only. I add a floor of `got > 0.05` per channel, so that a silent reference and a silent decode cannot pass together.

The sample-rate and frame-count checks stay ahead of this split and apply to both branches. I need to check that no entry's `ffmpeg_args` relied on the removed `-ac` to set the channel count. I also need to check that `write_tone_wav` accepts whatever channel counts the table uses as `channels_in`. The test should pin down the absolute per-channel level when channels are kept, and a non-trivial, reference-matching level when they are mixed.